Each dispatcher (the loop dispatcher, the manual test executor and the Qt executor) carries its own private repeating-timer class, and they schedule ticks differently. A late tick should push the next one back the same way everywhere, so timing is consistent and matches what tests observe.

Right now LoopDispatcher declares a nested Timer, keeps a vector of shared pointers to it, and erases by raw pointer in dropTimer. Its run loop finds the earliest due timer by hand and sets the next firing from the moment it fires, so a late tick pushes the next one back. ManualExecutor copies the same class but adds the period to the previous due time, so it catches up. QtExecutor uses a repeating QTimer interval. The scheduling rules have drifted apart across three copies. I'll move the schedule into a shared ScheduledTimer in base/timer.h, held in a TimerSet. I'd rather share that than patch each copy by hand, because the copies would drift again. This header then loses its nested class and the vector include. dropTimer takes a const ScheduledTimer*.

A timer is often dropped from inside its own tick. So dropTimer should take the shared pointer out under the lock and release it only after the lock is gone. That way the tick closure is never destroyed under the mutex.

The wait has to reach the earliest due timer, or the deadline if that comes first. For ManualExecutor, virtual time still fires each tick exactly when it is due.

Tests should pin down four things. A late tick pushes the next one back by a full period. A tick can invalidate its own timer safely. The loop wakes for the next due timer before its deadline. The first tick comes one period after scheduling, which probably the shared class now computes from the start time.